A player working through an evening's setlist cannot move between songs from a MIDI controller. A program change only ever shows one of banks A..H, and no pad or pedal note can step to the next or previous song. With a setlist loaded, a program change should pick that song, bringing its bank, tempo and key. It should also be possible to bind "Next Song" and "Previous Song" to controller notes, the way banks can be bound, so the set can be run hands-free.

Today MidiPads::take handles a program change by recording drained.bank when the number is below PadBanks::kBankCount and ignoring anything else. Bound actions from kBankA up to kActionCount all count as bank picks. drain() then shows the last bank asked for and plays the pads. The deck is getting a Setlist, Songs, whose choose, next and previous calls show a song's bank and set its tempo and key. PadTriggers is gaining kNextSong and kPreviousSong right after the banks. Because kActionCount moves past them, the bank range here has to end at kNextSong. Otherwise the song actions would turn into out-of-range bank numbers.

I am adding song and songSteps to Drained. When the setlist is non-empty, a program sets drained.song instead of a bank, because the song already brings its bank. Without a setlist, programs behave as they do now. Any program number is passed through, so I am probably relying on choose to ignore numbers past the end of the list. That needs a check in Setlist. The two song actions net their NoteOn presses into songSteps, the same way tempoSteps works, and drain() replays them capped at kMaxPressesPerDrain. Songs are applied before an explicit bank. That way a bank press in the same drain still wins, and notes played after a program change still land on the new song's bank.

The keyboard path in BarKeys needs the same range fix and the same next/previous calls. The trigger-map comments and actionKey need the two new names. OSC gets the matching commands. A test should load a two-song setlist, send program 1, and check that current() becomes 1 and that the shown bank is the song's bank (C, so index 2).